Amounts typed into a receipt (quantity, unit price, line amount) and the totals built from them are accepted however large they are: "1e308", twenty nines or a thirteen-digit figure all parse as valid. The database keeps these as REAL, which holds only about 15 significant digits, so a large amount silently loses its cents or more. Amounts should stop at twelve integer digits plus cents. A larger number should be refused with a message saying it is too large and that the integer part allows at most 12 digits. A product or sum beyond that range should be reported as too large to compute.

Today ParseAmount just returns ParseNumberText, so any finite number passes, even 1.7e308. RecalcLine and EntryTotal only check std::isfinite on the product or the sum. Because of this, the only amounts refused as "数值太大，无法计算金额。" are ones that overflow to infinity, such as 1e200 × 1e200 or 1.7e308 + 1.7e308. Everything below that is stored in a REAL that cannot hold it exactly. Fifteen significant digits allow twelve before the point and two cents, so that is the limit I want.

I'll write one range predicate and use it in ParseAmount, RecalcLine and EntryTotal. A bare numeric comparison against 1e12 is tempting, but rounding spoils it: "999999999999.996" is below 1e12 and still prints as 1000000000000.00. So I'll measure what MoneyText(|value|) actually produces: it must be finite and at most kMaxIntegerDigits + 3 characters long (the digits, the point and two decimals). The check then agrees with what is shown and stored. ParseAmount keeps the "不是有效的数字" message for text that isn't a number. For a real number out of range it reports "“%1”太大：整数部分最多 12 位。".

Other places have to follow. ParseProductPrice gets the same bound with its own hint. Product import currently tells "not a number" apart from "too large" through ParseProductPrice. Once that function also rejects large prices, the import has to parse with ParseNumberText first so the right reason is given.

In the test, the parse table gets boundary rows: -999999999999.99 accepted; 1000000000000, the .996 rounding case, twenty nines and 1e308 refused. The error comparison tells out-of-range apart from invalid by asking ParseNumberText whether the text is a number. A recalc row checks that a huge quantity gets the "数量" prefix. The existing product and sum cases used 1e200 and 1.7e308, which would now fail at parsing. They need operands that parse but overflow the range: 1000000 × 1000000, and 999999999999.99 twice.